Converting Windows-1252 text to UTF-8 handles every byte on its own, even when the input is mostly plain ASCII, and that makes large mostly-ASCII inputs slow. Pure-ASCII stretches should convert faster. The output must stay byte-for-byte the same, including when a `from`→`to` substitution byte is given.

Right now `AppendWindows1252AsUtf8` grows `out` by three bytes per input byte. It then loops over each char, swaps `from` for `to` when `from` is non-zero, decodes through `cp1252::Decode` and writes with `PutUtf8`, and at the end shrinks `out` to the real length. Bytes below 0x80 map to themselves, so for ASCII the decode and encode steps do nothing useful. I want a fast path that checks eight bytes at once with a `memcpy` into a `uint64_t`. If none of the high bits are set, I copy the word straight to `d`.

I only take this path when `from == 0`. Otherwise the byte being replaced could be ASCII and sit inside a block that would be copied as-is. Using `memcpy` makes unaligned reads well-defined. Fewer than eight bytes left, or a word with a high bit set, falls back to the per-byte step, and the loop resumes after that byte. The three-times reservation still bounds the output. Tests should cover inputs of length 0, 7, 8, 9 and 17, a non-ASCII byte at different offsets inside a word, and a non-zero `from` inside long ASCII runs. Each should be checked against the per-byte result.